When a batch of songs is finished on an iPod shuffle, only iTunesDB is backed up before libgpod rewrites it. The shuffle actually plays from iTunesSD, which libgpod also rewrites, and that file gets no backup. If the write fails, for example because the player is full, nothing puts iTunesSD back, so a half-written file can be left behind. A shuffle should get the same care as a full iPod: a backup of iTunesSD kept beside it, and the file restored and flushed just like iTunesDB.

Right now `IpodSender::finish` gets the iTunesDB path from `itdb_get_itunesdb_path`. It reads the whole file and stores it as `.morvane-backup` using `replace_file_atomically`, then calls `itdb_write`. If that write fails it puts the saved contents back over the database, forgets the files it sent and returns the reason. If the write succeeds it flushes the database. Every one of those steps assumes there is exactly one file. On a shuffle, libgpod also writes iTunesSD, and that is the file the device plays from. So the one file the shuffle actually uses has no backup and is never restored. It is also never flushed after a successful write, which means a good write may still not have reached the player.

My fix is to treat these as a short list of kept files, each a path plus its contents. I build the list from the iTunesDB path and the `itdb_get_itunessd_path` path. Every entry gets the same handling: read, back up, restore on failure, flush on success. I could have added a separate iTunesSD branch next to the existing code, but that copies three blocks, and the next file libgpod starts writing would need a fourth. A loop keeps the backup, restore and flush steps the same for every file.

The edge case is how I tell a shuffle apart. I expect `itdb_get_itunessd_path` to return nothing on models without an iTunesSD, though I still need to check what it does for a non-shuffle. An empty iTunesDB path must still fail exactly as it does today, with "cannot read the iPod's database to keep a backup of it". So I skip an empty path only when something has already been kept, which can only mean iTunesDB is in the list. On restore, each file that fails to go back adds its own clause to the reason naming its own backup, and the loop does not stop at the first failure. The `failure` string moves inside the loop so messages from different files do not leak into each other. The flush loop returns on the first file that does not flush.

No other code should need to change. The messages keep their wording so that existing expectations still match. I still need to confirm that `test::make_standin_ipod` with "MA546" creates an iTunesSD, and that `read_standin_tracks` works on that layout.

For tests I am adding a direct check. On a standin MA546, send a song and call finish. iTunesSD must change, which shows the song reached the shuffle's list. `iTunesSD.morvane-backup` must equal the old contents. I am also turning the full-iPod test into a loop over MA002 and MA546, each on its own tmpfs mount. Each iteration records whichever of iTunesDB and iTunesSD exist, and asserts that iTunesSD is present only for the shuffle. It then fills the disk before finish and checks four things: the error says "No space left on device", the copied file is removed, every recorded database is byte-for-byte unchanged, and the track list is empty.

Because the scoped unmount guard lives inside the loop, each mount is released before the next model starts. The skip for a failed mount still ends the whole test, and so does the skip for not running as root.